The element dialog misbehaves with values loaded from a file. A stored value longer than the keyboard allows should open in full and be accepted by ＯＫ unchanged. A unit typed as a prefix in the value field should end up as the chosen unit, and scrolling the mouse wheel over a unit selector should no longer change the unit.

At present Load puts each stored text into its field with setText. OnOk refuses any field that holds an unfinished number. The chosen units are taken again only in OnUnitChosen, which also moves the focus and selects the field. So a field given a unit selector, so that a typed prefix becomes a unit, has no way to update chosenUnits_ without that focus jump. Also, a wheel passing over a selector changes the unit by accident. My plan is to split the unit refresh out into a private TakeUnits. EntryField's unitTaken signal will call it directly, and OnUnitChosen will call it and then keep its focus behaviour.

Load will use ShowEntered so that a value like "12345678" shows whole. This probably skips the typing limits of the field. Each field gets SetUnitSelector, and the selectors get SetWheelChooses(false). I'll update the header comments. One says the dialog opens with every value shown whole. The other says OnOk checks that a number remains once the prefixed value is taken. Tests should check three things: a long stored value round-trips through OnOk as Accepted, a wheel notch leaves both Entry() and the selector unchanged, and an odd value like "0.0000047" still comes back equal.